The command line's row filter is too narrow. It accepts only one `--containing` or `--not-containing` term, and passing both is refused with "give at most one of --containing and --not-containing". Matching is an exact, case-sensitive substring match.

Users want to:
- repeat either option, so that a row is kept when it holds any of the wanted terms and none of the unwanted ones;
- ignore case with `-i`/`--ignore-case`, including letters outside ASCII such as É and é;
- match whole words only with `-w`/`--word`;
- give regular expressions with `-E`/`--regex`.

A bad pattern should be reported clearly, not silently match nothing.

Today the parser keeps a single `filterSet` flag. Once either filter option has been seen, a second one is an error, even if it has no value yet. The `LineFilter` it builds carries one `kind` and one `text`. The UTF-8 path in `Utf8LineFilter` turns that text into a byte needle and calls `contains`, which works only because a needle made of whole characters matches bytes exactly where the text matches. The test for this covers three cases: "cat" keeps "Concatenate." but not "CAT.", the negation, and an empty negated term that drops everything.

The parse state needs to gather every `--containing` and `--not-containing` value into two lists, plus one shared matching choice (case, word, regex). `-E` and `-w` then apply to all terms wherever they appear on the line. One test pins this by putting `--regex` after the bad excluded term. `LineFilter` turns into something with accessors: `kind()`, `terms()`, `excluded()`, `matching()`, and a `problem()` for patterns that fail to compile. The GUI tests and the helpers in the other random tests move to those accessors.

Byte-equal search cannot carry case folding. Folding changes lengths: U+023A folds to a longer sequence, and KELVIN SIGN and LONG S fold to ASCII letters. So the UTF-8 side needs a term set that folds as `LineFilter::accepts` does. Regular expressions are simpler matched on the decoded row, which is why `canFilter` can return true for them and still check literal terms for unpaired surrogates. I considered splitting one term on "|" to allow alternatives. I prefer repeating the option: a term is taken as given, so "dog | CAT" is a single term that matches nothing here. Without `-E`, a term like "^c.t" is literal and matches nothing either.

The edge cases decide the expected rows:
- With `-w`, "_" counts as a word character. So "cat" as a whole word, ignoring case, keeps only "CAT.", not "cat_food and cats".
- "cats" as a whole word does match that last row.
- Combining `-i` with containing "cat" and not containing "food" keeps "Concatenate." and "CAT."
- Two excluded terms drop any row that holds either one.
- An empty excluded term still drops every row.
- Folding has to make "élodie" match the row "ÉLODIE et élodie".

For a bad pattern, the run should stop with the regular expression engine's message, quoted with the pattern. Examples are 'Invalid regular expression "a(b": missing closing parenthesis at the end.' and the "unmatched closing parenthesis at character 2" message for "x)y". The error for a second filter option given without a value becomes "--not-containing needs a value", replacing the old "at most one" refusal. `Utf8LineFilter` also treats an invalid filter as accepting nothing, in case one slips through.

I'll turn `filters_keepOrDropRows` into a data-driven test over one file. It gets a new paragraph holding "ÉLODIE et élodie" and another holding "cat_food and cats". Each row checks that stderr is empty, the exact rows printed, and a zero status. The usage-error table gains the two invalid-pattern rows. The random consistency tests between the decoded and UTF-8 paths should widen their text pieces and needles, adding mixed case, folding oddities, digits, "_" and combining marks, so that the folding search is compared against `accepts` on awkward input.